When members submit their picks through their links, the submissions land in the pool's inbox, but the main window gives no sign of them. The pool manager has to remember to open Import Picks and look, even while members are sending picks during the session. The main window should show, at the right end of the menu bar, how many submissions are waiting, and show nothing when there are none. The count should stay current while the program is open, should be usable with the keyboard and by screen readers, and clicking it should open Import Picks.

Right now MainWindow's constructor builds the face and the menus, applies the background style, fixes the window size and centres it. Nothing in it looks at the inbox. The inbox module already offers ReadInbox, which fills an InboxFiles with paths, and its count is exactly the number I want to show. The folder to read is m_context.folder. If ReadInbox fails, I treat that as zero waiting and hide the label rather than showing an error. Otherwise a background poll would raise dialogs over and over.

I'll put a QLabel in the menu bar's top-right corner with setCornerWidget. The alternative is a status bar, but that would change the window height, and the height is fixed from kWindowSize plus the menu bar's size hint. A corner widget adds no height. The label holds rich text with a link, and its interaction flags accept both mouse and keyboard. linkActivated opens PoolWindow::ImportPicks through openWindow. I use the singular form for one submission and the plural otherwise. The accessible name states the count and says that activating it opens Import Picks. The label is hidden when the count is zero. A QTimer firing every 10,000 ms refreshes the count, because members submit while the program is open. I also refresh in openWindow right after showWindow returns, since importing usually empties the inbox and the label should not wait up to ten seconds to catch up. The label needs a member in the header. The object name lblWaiting lets tests find it.

The test loads a sample season, shows the window and checks that the label starts hidden. It then stores two submissions with StoreSubmission and emits linkActivated. It checks that the modal that opens is frmImportPicks, and it rejects that dialog. After that, the label should be visible with the accessible name "2 submissions wait in the inbox; opens Import Picks". This works because openWindow refreshes the count when the dialog closes.